The settings store, and the dialog that edits the settings file, decode any file they find. That includes plain INI text, random bytes, and Base64 broken into lines. Characters outside Base64 are skipped silently, and the garbled result is later written back over the user's file. A file that is not exactly the encoded settings should be read as no settings and left untouched.

Right now the SettingManage constructor calls FileCodeBase64::file_decode. It only marks the temporary file as not ours when the source cannot be read or the temporary file cannot be written. file_decode runs QByteArray::fromBase64 over whatever is in the file. That skips characters it does not know, so INI text or arbitrary bytes "succeed" and the store writes the wrong content back at the end. SettingsFileDialog ignores the result altogether and encodes back on close, even after a Cancel. I want one shared decision point that both callers use. It should go through an exact decode that tells the outcomes apart, and each failure should get its own log line. Its rule: decoding then re-encoding must give back the same text, with one trailing line end allowed, since editors and the base64 tool add one.

Missing or empty files still leave tmp alone and count as fine. The dialog then has to skip the write-back unless decoding succeeded or the user actually saved. Tests should pin down several cases. Base64 with a trailing line end should be read, and a write-back should make it one line. Base64 split into lines, plain INI, and random bytes should each be left byte for byte as they were. An unwritable tmp should also leave both files as they are.